The GUI cache tests bleed into one another. A window from an earlier test function can save its cache or settings late, and the next function then reads that state. Every test function, and every row of a data-driven test, should start from a configuration of its own that is empty. Separately, saving a backup over an existing folder is not covered. It should fail with a clear message and leave the folder untouched.

Right now init() in TestGuiCache only calls remove_device_cache(), which deletes devicecache.json beside the settings file. That does nothing about a save that lands after the deletion, for example from a Gui of the previous function that is still writing. It also leaves settings behind. The settings tests have the same gap. Their cleanup() removes files one by one, including fallback paths under home or XDG_CONFIG_HOME. A shared helper, use_fresh_config(), fixes both. It gives each init() a numbered folder under one temporary root, points XDG_CONFIG_HOME and QSettings' user IniFormat path at it, and creates the organisation's folder so tests can place files there first. Deleting files can race with late writers. A fresh folder cannot, because late writes go to a folder nobody reads again. remove_device_cache() stays for functions that start several windows within one run.

While I'm in save_backup_failures I'm also adding a row for saving over a directory. A folder is not a special file like the FIFO, so the message should be Qt's "Filename refers to a directory". The test creates "folder" next to "file" and "fifo". It then checks that the directory listing is exactly those three entries and that the folder is still empty afterwards. That means no temporary file or partial backup is left inside it or beside it.